The substation voltage checks repeat the same work in two places. SourceVoltageFault and StoredVoltageFault each read a voltage field, skip it when it is not given or not a number, test its magnitude against a limit, and build the same "Значение …: '…' - не лежит между … и …" message. This duplicated logic can drift apart, for example in the message text or in how an unparsable field is treated. Both checks should share one definition of "a voltage beyond ±limit", and the messages and behaviour users see should stay exactly as they are.

Today SourceVoltageFault walks over the four source voltages (the TP2 real and imaginary parts among them) and checks each against kMaxSourceVoltage. StoredVoltageFault walks over its own list and checks only the unchecked entries against a local kLimit of 50000. Both loops repeat the same steps. Each takes the field's text and skips it if it equals kNotGiven or fails TryStrToFloat, because text that is not a number is a conversion error that the circuit itself reports. Otherwise it returns the range message, with the bounds written by FloatToStr(-limit) and FloatToStr(limit). Other files are factoring out repeated code in the same way, and this pair is a plain case of it.

I'll add a helper in the anonymous namespace that takes the ShortStr<11> field, its display name and the limit, and returns the message or an empty string. Each loop then returns the first non-empty result. Returning a string fits the existing style, since CatenaryFault and these Fault functions already signal "no fault" with an empty string. A bool plus an out-parameter would clash with that. I'll write the condition as !(std::fabs(v) > limit) so that it stays exactly equivalent to the old check. A value equal to the limit still passes, and only a strictly larger magnitude fails. I keep the "unchecked" filter in StoredVoltageFault's loop and out of the helper, because the filter decides which fields get checked, not whether a value is too large.

Tests should pin down the exact messages for both functions. They should also cover a value exactly at ±limit (accepted), a value just beyond it with either sign (rejected), a field equal to kNotGiven, and non-numeric text. The last two must both produce no fault. In StoredVoltageFault, a field that is not marked unchecked must never be reported, even when it is out of range.